The development data set generator is about to be moved onto the shared record and image header writers and the simulator's seeded generator. The only guard today is one hash of the generated bytes. Nothing checks the files the build actually writes: each slot file, the bridge and info requests, and the manifest text. A refactor could quietly change a header byte, a random draw or a word in the manifest, and we would only notice when a compiled-in catalogue stopped matching across machines. I want every written file of the default data set pinned, so any drift fails a test.

Today the test file has SameSeedSameBytesOnEveryMachine, which folds the generated data into one 32-bit value and compares it with 0x01B3A758u. That guards the in-memory generation. It probably does not cover what devdata::WriteDataSet puts on disk, and it says nothing about the manifest's wording. The generator is about to drop its own header packing and its own random generator. AppendRecord will build headers through RecordHeader, and draws will come from sim::SeededRandom. Those are exactly the changes that could shift a byte without anyone meaning to.

So before I touch the generator, I want a test that writes the whole default data set, made with devdata::MakeDevelopmentDataSet(devdata::DEFAULT_SEED), into a fresh directory. It should then check each file against a pinned size and digest. I take the expected values from the files the current generator writes, using a separate script, so the numbers don't come from the code under test. The files are bridge.bin, info.bin, manifest.txt and slot00.bin through slot19.bin. The slot files run to about 75 KB each.

Checking in golden copies of those files would be the obvious alternative, but it would add well over a megabyte of binaries to review. A size plus a 64-bit FNV-1a digest per file is small enough to sit inline in the test. I compute FNV-1a in the test itself: offset basis 0xCBF29CE484222325, prime 0x100000001B3, over unsigned bytes. Its output then depends on no library hash. I record the size separately so that a truncated or missing file reports plainly, rather than as just another wrong hash.

There are some edge cases to handle. Parallel or repeated runs must not collide, so the directory goes under fs::temp_directory_path() with a std::random_device suffix. I call remove_all both before creating it and after the checks. WriteDataSet reports failures through an error string, and I put that string in the ASSERT message. If a file is missing, the ifstream yields no bytes, and the size check catches it. I open files in binary mode so that the manifest's line endings are compared exactly as written. An extra file would slip past a per-name loop, so I also count the regular files in the directory and compare the count with std::size(expected). Each file's checks run under SCOPED_TRACE with the file name, so a failure says which file changed.

For includes, I need <filesystem> and <fstream> for the directory and reads, <iterator> for istreambuf_iterator and std::size, and <random> for random_device. The generator refactor itself happens elsewhere: AppendRecord will use RecordHeader, and the draws will use SeededRandom. The bench's synthetic image builder moves to the same writers. A separate test pins RecordHeader and ImageHeader against the readers. That separate test covers the header layout in isolation, while this one covers the end-to-end output.

The test should establish that the default seed produces exactly these 23 files, each with the listed byte count and digest. After the refactor, it must still pass with no change to the expected values. That is the evidence that the shared writers and the simulator's generator reproduce the old output byte for byte.